Scripts receive rows of the app-level and experience tables through their base class and cast them to AppLevelEntry or ExpEntry. Today nothing tells a script whether such a row still exists. Rows of these two tables should be checkable for liveness under those class names, from their making until their deletion.

Right now ExpEntry and AppLevelEntry have no constructors or destructors that register with ScriptPointers. ClassObjectLive only knows the listed classes, which include players, match instances, score items and rank info. That means a script holding one of these table rows has no liveness answer for it. I'll add both class names as constants, put them in KeptName's own-name list and in the checked list of ClassObjectLive, and give each entry a constructor that calls ScriptPointers::Enter and a destructor that calls Leave. The address I register must be the TUtTableEntry base, cast explicitly, because the tables hand rows out by that base and scripts compare that pointer. The derived `this` could differ if there is more than one base.

A row is only valid at the one address that was entered, so I'm deleting the copy constructor and copy assignment. Otherwise a copy would exist without being registered. I still need to check that the tables don't copy or move these rows. For ExpEntry the header also declares the destructor as override, so TUtTableEntry presumably has a virtual destructor. A test should check that a row reports live under its class name while its table holds it, and not live after the table is destroyed.